Some tests spread closely related checks across separate back-to-back QVERIFY lines, for example the two appends of the same callsign in different case in the worked-before test. I want each such setup to read as a single assertion, so the tests are tighter and a failure points to one step.

Right now the worked-before test appends the "JA1QRP" contact and then the lower-case "ja1qrp" one in two separate QVERIFY calls. Together they are one setup step: two contacts with the same callsign but different case, which the lookUp on " Ja1Qrp" then has to count as 2 with the 2025-03-01 14:05 UTC one as last. I fold both appends into one QVERIFY joined with &&. The G4XYZ append stays on its own line because it is a separate contact. The same tidy-up applies in the window tests. The clock check goes in with the PhaseScope/Signals dock check, and the status-bar message check goes in with the settingsProblem label check.

The && short-circuits. If the first append fails, the second is not tried. That is fine, because QVERIFY aborts the test either way. What I lose is the exact line that tells me which append failed, and I accept that. The order of the appends does not change, so the "last" check still works. The test should still assert the count of 2 and the latest timestamp.